The wide echo room is processed on every block while it runs, even when its send is exactly zero and its tail has already died away. On speech that is most of the time, and CPU is spent on pure silence. Once nothing is sent and the room has gone quiet, it should cost nothing and output exact zeros. It should start again as soon as something is sent.

Today WideEchoRoom::process fills send_ chunk by chunk with send × (1 − compressor gain) × the high-passed voice. It also works out the `fed` condition again for every sample, and it always calls room_.process and adds left_/right_ into wetL/wetR. Below the compressor's threshold the gain is 1, so the send is exactly zero. The room still runs a full reverb on it, and its tail decays towards denormal-sized values but never reaches a clean stop. I will track whether each chunk sends anything. I will also take the peak of the room's output for that chunk. When nothing is sent and the peak is below 1e-7 (about −140 dB), I mark the room silent and call room_.reset() to clear its state. Later chunks that send nothing are then skipped outright and add nothing. A nonzero send runs the room again from its cleared state. The skip only applies to a chunk that is both not sending and already silent, so a chunk that sends anything always runs the room. A cheaper check on the send alone would be wrong, because it would cut the tail off. reset() has to set the flag back to true, the header needs the new member, and `fed` moves out of the loop.

The test first feeds the room with gain 0.5, then sets the gain to 1. It checks that the output reaches exact zero only after more than 1000 blocks, so the ring isn't cut short. Then 20 more blocks must stay zero. When the gain goes back to 0.5, 50 blocks must give output again, which covers the room's first reflections.